The benchmark programs that drive the main window each carry their own copy of the headless Qt and WebEngine setup: offscreen platform, no GPU, no sandbox under root, shared GL contexts. That copy is also kept separately in the GUI test fixture. The copies can drift apart. The benchmarks should get exactly the same headless environment the GUI tests use, from one place.

Before constructing QApplication, this benchmark's main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and it sets Qt::AA_ShareOpenGLContexts. The setenv calls pass 0 for overwrite, so any values already in the environment win. The GUI test fixture header has the same steps in its inline gui_test::prepare_headless_environment. The sibling benchmarks copy them too. I can't include the fixture header in a benchmark, because it also pulls in the test fixtures and the window plumbing. So I'm moving prepare_headless_environment on its own into a small support header, tests/support/headless.h, under the same gui_test namespace. The fixture header, this benchmark and the other benchmarks then all call it.

The behaviour has to stay identical. That means no overwrite of existing variables, the root-only sandbox switch, and the attribute still set before QApplication exists. Each call has to come before the QApplication construction. While I'm in these files I'll also have the search benchmark look up its search button through gui::find and gui::controls instead of a literal object name. I'm dropping the fixture's thin named wrapper, which only forwarded to gui::find, and pointing its callers at gui::find directly. The existing GUI tests and a benchmark run under offscreen should confirm nothing changed.